Deeply nested JSON can crash a server thread. About 2 KB of brackets in a request body overflows the thread's 100 KiB stack inside the JSON parser. The cloud server's HTTP handler should refuse such bodies with a 400 and keep serving later requests, as the shop's routes now do.

Today CloudServer::handleHttp passes request.body straight to QJsonDocument::fromJson. The parser recurses once per nesting level, so a body of a thousand '[' followed by a thousand ']' is enough to exhaust a server thread's 100 KiB stack and take the process down. The shop side now gates parsing with JsonDepth::within, so I reuse that same check here rather than raise the thread stack size, which would only move the threshold. When the body nests too deep, I skip parsing and treat it as an empty QJsonDocument. That is not an object, and the body is not empty, so the existing "body is not a JSON object" 400 branch covers it. I don't need a separate message.

Empty bodies still skip that branch as before. The 413 check still runs first. The test should post the 1000-deep array to device_model and expect 400. It should then post an ordinary object and expect 200, which shows the server survived.